CaptionCardGone in DemoData builds its "card shown, then card gone" pixel waits by calling Shown and then slicing the returned command string. It finds the first space after a hard-coded offset, assuming the text begins with "trypixel " followed by the wait time. That couples it to the exact wording of Shown's output, so any change to that format quietly breaks the caption-card waits. The wanted outcome is the same commands as before, with both callers building them from the chosen pixel directly and no string surgery.

Today Shown does two jobs. It picks a pixel the button's pictures draw opaque, with its colours, and it wraps that pixel in a "trypixel"/"waitpixel" command with a timeout and a trailing semicolon. CaptionCardGone only wants the pixel part. It calls Shown(card, 5000, true), then searches for a space starting at index 9 to get past "trypixel MS", and reuses the tail for a "gonepixel 30000" command. If the search fails it breaks and falls back to Wait(kAfterCaptionCardMs). That works only while the prefix keeps its exact length and shape.

I'll split out a private helper, PixelOf, that returns just " X Y 40 COLOURS" for the button. It returns empty, still with the EXPECT_FALSE failure, when no picture gives a colour. Shown then becomes a thin wrapper that returns empty when PixelOf does, and otherwise adds the command word, the wait time and ";". CaptionCardGone builds "trypixel 5000", the pixel, ";gonepixel 30000", the pixel, ";", then Wait(1000). It breaks to the fallback when the pixel is empty, just as the failed find did. I'm choosing a helper over a more careful parse of Shown's output because any parsing keeps the dependence on the format. The helper needs a declaration in the class's private section, with a comment describing the string it returns.

A test should pin down that Shown's output for both optional and required waits is unchanged. It should also check that the caption-card string has a trypixel and a gonepixel naming the same coordinates and colours, and that a card with no findable pixel still takes the plain wait.